A dialog's form looks up its controls by id on every data exchange. Today that lookup goes through a hash table, which is heavier than it needs to be for the handful of controls a dialog holds. Lookups should stay cheap and behave the same as before. When two controls share an id, the first one added keeps it, and an unknown id or a control that has since been destroyed still gives null.

DialogWindow keeps its controls in a QHash keyed by UINT id, holding QPointer<WindowHost> values. AddControl inserts only when the id is absent, so the first control registered under an id wins. Control does a constFind and returns the pointer's data(), or nullptr. A dialog has few controls, and the form reads them on every exchange, so a hash is more machinery than a small array. I'm replacing it with a vector of id/pointer pairs kept sorted by id. Both AddControl and Control use std::lower_bound with the same comparator. Insertion happens at the found position only when that slot doesn't already hold the id. That keeps the first-wins rule and keeps the array sorted.

Keeping the QPointer means a destroyed control still reads as null, just as before. The header loses its QHash include and gains the vector and utility includes, and the source file needs the algorithm include. A test should cover several things: a duplicate id keeping the first control, lookups working when controls are added out of order, a missing id returning nullptr, and a deleted control returning nullptr.